When two games start together and both try to create the same shared file, one of them can fail. It sees the file missing, then loses the race to create it and gets an "already exists" error. Opening a file that another process has just made should succeed instead of failing.

Right now OpenOrCreate first tries a plain OpenPath with O_CLOEXEC. It returns if that works, or if the error is anything other than ENOENT. If the file is missing, it tries a create with O_CREAT | O_EXCL and mode 0664 and returns whatever that gives. The gap is between the two calls. If another process creates the file in that window, the exclusive create fails with EEXIST, and we hand that error back even though the file is now there and openable.

The fix is to catch EEXIST from the create and retry the plain open once. I keep O_EXCL rather than dropping it for plain O_CREAT, because O_EXCL still tells me whether this process made the file. Callers might rely on that, which I should check. A single retry is enough: a file that exists now would only vanish if someone deleted it, and then the error is a real one. A test should race two creators, or create the file between the two calls, and check that both get a valid fd.